The desktop shell still behaves like a bare browser window in several ways. Starting the application a second time opens a second, independent copy instead of passing its URL to the one already running, so a URL launch never reaches the page as an opened URL, as it would on a phone. Links the filter allows out are hard-wired to the desktop's default handler. Automated runs have no way to answer page dialogs or to see which URLs went out. Wanted: one running instance per application, and test options `--capture-opened-urls` and `--answer-dialogs`.

Right now `registerShellPlugins` registers `VLMIntentAndNavigationFilter` through a factory that sets a URL opener calling `GtkPlatform::openURLOnDesktop` and logs on failure. That pins the decision to the shell entry point, and a test run has no way to redirect it. `runApplication` checks the application, installs the GTK platform, builds the registry and creates the `AppDelegate`. Nothing stops a second process for the same application, and nothing carries a URL from a later launch into the running page. `VLMHandleOpenURL` and `VLMGestureHandler` are not registered at all.

I want URL opening and page dialogs to go through the platform's UI services, installed with `installGtkUIServices` right after the registry is built. The filter then goes back to a plain `registry.add`, and allowed intents go to the platform's opener. Options then pick the behaviour: `openedURLsFile` sends opened URLs to a file instead of the desktop, and `dialogAnswers` answers script dialogs in order. This keeps one code path for real runs and test runs, which the old factory could not do. The other half of this work happens elsewhere: the web view gains create and close handlers that build a related view in the opener's web process, and the engine installs a UI delegate from settings. This file only has to wire the services in and register the extra plugins.

For the single instance I claim a `GtkSingleInstance` before `GtkPlatform::install`. A launch that only hands over then prints "velmora: handed over to the running instance" and returns 0 without building a window. The application id comes from `applicationIdFor(configuredId, dataDirectory)`, so two installs of the same app probably stay apart by data directory. The configured id is the `id` attribute of the root `widget` element in config.xml. A small `WidgetIdReader` tracks depth, so a nested element named `widget` is ignored. If the file is missing, the reader is null and the id stays empty.

The hand-over callback has to reach a delegate that does not exist yet when the claim is made. So `delegate` becomes a shared pointer declared early and captured by reference. The callback only calls `openURL` when the delegate and its `viewController` both exist, so a URL that arrives during startup is dropped rather than crashing. On exit I reset `instance` after the delegate is torn down. That keeps the claim held for the life of the window and ends it only after nothing can receive URLs any more.

`--answer-dialogs` is checked at parse time with `parseDialogAnswers`. A bad value gets a clear message and `nullopt`, so a typo fails fast instead of silently leaving a dialog open. At run time I parse again and fall back with `value_or` to the default answers; after the earlier check that fallback should never be taken. `--capture-opened-urls` just takes a path through the existing `value` helper.

Tests should pin down that argument parsing accepts both new options and rejects malformed dialog answers with the message. They should check that a second launch with `--open-url` returns 0 with the hand-over line and that the running instance receives the URL as an opened URL. A URL the filter allows should land in the capture file rather than the desktop. The widget id should come only from the root element, with a nested `widget` ignored and a missing config tolerated.